After a tied hand, each copy shows the tie for its own three seconds. If the opponent comes back first and presses ready, that press is lost once this copy returns. Both then wait for ever with nobody counting down. An early ready press from the other side must still count toward starting the next hand.

Right now ResetForNextHand clears both bMyReady and bOppReady whenever a copy comes back from a hand's end, including after the tie display. After a tie, nothing makes the two copies wait for each other. The client can run out its TieDisplay timer, press ready and send that press while the server is still showing "Tie !!!". When the server resets, it wipes bOppReady, so pressing its own ready never starts StartCountdown. The fix is to stop clearing the opponent's ready flag in ResetForNextHand. I'll leave a comment there explaining why.

The flag still has to be cleared somewhere. I clear both ready flags when a hand actually begins, in a new BeginHand that also sets bHandInProgress. ShuffleAndDeal and ReceiveDeal call it in place of setting bHandInProgress directly. ResetForNewOpponent also clears bOppReady, since a new opponent's old press means nothing. While I'm here, StartCountdownTick zeroes nCountdownSecs when it kills the timer, so the countdown never outlives its timer. The checker asserts that the countdown is non-zero exactly when a countdown timer runs. The tie test should pin down the early client press: after the server presses, StartCountdown runs on the server and then on the client.